Some hosts close the plug-in editor from inside the audioMasterIdle callback that the editor itself triggers, for example during a page fade or a slider drag. When that happens, the window is torn down while it is still running further up the stack. The editor should survive that close, leave no child windows behind, and reopen cleanly. The test host needs a way to imitate such a host.

The test fixture's host callback does not answer audioMasterIdle at all, so nothing in the tests can imitate a host that does work while it is given idle time. I add a static flag, closeOnHostIdle, beside receiveMidiAnswer. When the flag is set, the next audioMasterIdle clears it and dispatches effEditClose on the effect that was passed in. The callback then returns 1. The flag is one-shot so that the nested idles that follow, and the reopen afterwards, are not closed again. To do this I have to name the AEffect parameter, and I have to check it for null.

On the editor side, close() is deferred while idleDepth is above zero and finished when the outermost idle() returns. open() refuses while idleDepth is above zero. The test clicks a page button to start a fade. It should confirm that the flag was used, that window() is null and the editor reports closed, and that XQueryTree finds no children under the host window. It should then reopen and check that page 1 is current.